In the quiz exercise, the four answer buttons are placed using their own hard-coded coordinates. The painted background frames each answer with a band, and that band is positioned from separate numbers. The buttons and the bands should come from one shared layout. That way they always line up, and the frames' pointed ends stay visible and clear of the ladder panel.

Right now the TForm22 constructor keeps a local answerAt array of four QRects, {40,230,260,50}, {320,230,260,50}, {40,295,260,50} and {320,295,260,50}, and sets each Antwort button's geometry from it. The background painter draws the answer bands from its own x values (34, 314) and y values (230, 295) at a fixed width of 272. Nothing ties the two sets of numbers together, so any change to one silently puts the buttons and their frames out of step.

I will move the button rectangles into a shared Stage.h header as tavrio::quiz::answerButtons and index it with std::size_t(k) in the loop. The painter then derives each band from the button: 6 units wider on each side and 3 units higher. I also need to check that the new coordinates keep the bands' tips clear of the ladder panel. A test should pin down that each Antwort button's geometry equals its answerButtons entry.